When the Win32 binding is torn down while a core still holds one of its list windows, that window is left open and a quit message can be posted as the binding ends. The stray message would end the thread's next message loop before it starts. The binding's teardown should close list windows too, leave the held window inert, and post no quit.

Right now ~Win32Adapter collects handles only from windows_ and destroys those. Any list window in lists_ survives the binding, even though its host is gone. Each DestroyWindow also ends in Destroyed, which posts PostQuitMessage(0) once windows_ and lists_ are both empty. During teardown that message has no loop left to read it, so it sits in the queue and ends whatever loop the thread runs next. This happens in tests, where a core outlives its adapter. I'll have the destructor gather handles from lists_ as well, and set a new ending_ member before destroying anything. Destroyed then posts the quit only when !ending_. The alternative would be removing a queued WM_QUIT afterwards, but that could also swallow a quit someone else posted. The member needs declaring in the header.

A destroyed list window has to lose its handle and keep working without touching the host. Its methods probably already check for a null handle, but that still needs a look. The test should open a list window through the adapter and let the adapter go out of scope. It then checks that the handle is no longer a window and that SetRowCount, Announce and SelectedRows on the held window are harmless. After resetting the window, PeekMessageW should find no WM_QUIT.